A connection to the room currently gets a fixed time to say hello before it is dropped. Slow links or hand-driven test clients sometimes need longer, and some operators want a shorter window. Let the room operator set this time on the command line, from 1 to 600 seconds, with 10 as the default.

The option parser walks the words and matches each option name. Ranged integers such as --auto-out-limit go through ReadInt with bounds, and anything unknown is an error that points at --help. RoomOptions gets a new helloSeconds field defaulting to 10, and RoomServer multiplies it by 1000 when it builds each RemoteSeat. So all this file needs is a parse branch and a help line, both in the same style as --auto-out-limit. Using ReadInt with bounds 1 and 600 rejects zero, negatives and huge values before any milliseconds are computed. That keeps the timer value sensible and means no second check is needed in the server.

The help line has to give the range and the default exactly as the parser and struct define them, 1 to 600 and 10. Tests should cover several cases. Without the flag, helloSeconds stays 10. The values 1 and 600 are accepted. The values 0 and 601 give a ReadInt error. A missing value fails through need(). I should also confirm that RemoteSeat's constructor now takes the timeout in milliseconds.